Several source lines in this fuzz target run well past the width the rest of the test and host code keeps to. A few are long enough that a side-by-side review or a narrow terminal wraps them badly. The file should match the project's formatting style, so that running the formatter over the tree leaves it unchanged and formatting noise does not show up in later reviews. The neighbouring test and host files need the same treatment. Nothing the fuzzer does should change: same inputs, same host settings, same checks, same messages.

The fuzz target is correct as it stands, but several statements sit on single very long lines. These are the kEdges table of frame-range edge pairs, the ternary that sets host.objectCount in SetObjects, the FUZZ_REQUIRE in CheckSound that bounds the count by CControlData::Capacity, the two range-for loops in CheckSetup over the sync and mem-free calls, and the SetBlock call with its three-row point list in LLVMFuzzerTestOneInput. Most other lines in the file are already short. The long ones look like they were written before the formatter was applied, or were edited afterwards without reformatting.

The fix is to rewrap these lines the way the project's formatter would, not to restructure the code. I could introduce locals, for example naming the capacity or the point list before the SetBlock call, so that each line is short. That would change the code's shape for a cosmetic reason, and the next formatter run might still disagree with it. Letting the formatter's own wrapping rules decide keeps the file reproducible. The column limit is probably 100: the rewrapped CheckSound condition ends just under that width.

Each construct wraps in its own way. The kEdges initializer becomes two pairs per row, with the inner braces aligned into columns. The objectCount ternary breaks before the colon, and the colon lines up under the question mark. The FUZZ_REQUIRE message string moves to a continuation line aligned with the first argument. Each for loop keeps its unbraced single-statement body, which moves to an indented line of its own. The SetBlock call breaks after the settings & 0x10 argument, and the point list is aligned with the MakeBlock arguments. None of this touches an expression, so operator precedence, casts and the unary minus on the int32_t cast stay as they are.

The same pass applies to the companion files. These are the model-setup unit test, with its long EXPECT_EQ and ASSERT_EQ lines, a lambda body and a SetupCase table, and the host session and size-table code, with the constructor initializer list, the trace_.Write argument lists and the Row struct. The size table's rows go one per line, and the short kNoBlock case can fold onto one line. Those files probably need to change together with this one, so the tree is consistent after a single formatter run. Anything else in the project that the formatter would touch still needs a look, so that nothing is left half-formatted.

I need to be careful that no behaviour slips in. The edge values must stay in the same order and with the same arithmetic, including (INT32_MAX - 52) / 16 and the {5, -5} pair. The objectCount masks 0x40, 0x3F and 0x1F must be unchanged. The requirement messages must keep their exact text, because fuzz reports key on them. The loops must still assign open on every sync, so the last sync's flag wins, and must still OR into returned across every free.

There is no new logic to test. The useful checks are that the formatter, run again over these files, reports no changes, and that the fuzz target and unit tests build and behave exactly as before. The ModelSetupTest suite, including the WholeConversationInOrder call sequence and the parameterised outcomes, should pass unchanged. Replaying any existing fuzz corpus should give the same results, because the inputs are consumed in the same order.